The Python binding for the commit workflow fills `varnel::ops::CommitOptions` by position, so reordering or adding a field could silently shift values, such as swapping two bools. Each value should be visibly tied to the field it sets, with no change in behaviour.

Today `py_commit_workflow` builds a const `CommitOptions` with positional aggregate initialization: task, flow_parents (defaulting to an empty vector), message, then four bools: add, lint, push and create_draft_pr. The four adjacent bools are the risk. If someone reorders or inserts a member in `CommitOptions`, this still compiles and hands flags to the wrong fields. A wrong `push` or `create_draft_pr` is a bad outcome for a commit tool.

I'll use C++20 designated initializers, naming each member. That makes any mismatch a compile error, as long as the names I use follow the struct's declaration order, which the current positional form implies. The project probably builds as C++20 already, but that needs checking. A constructor or builder would be heavier and would not buy much over this. The moves and `value_or` stay the same, so behaviour is identical. Binding tests that check each flag reaches `commit_workflow` unchanged would be enough.